Program-wide values like the base folder, the xAP UID and source, and the startup flag live as loose globals in xap/Globals.h. Each translation unit reads them directly, with no single owner or defined lifetime. ScriptFile's name resolution should read the base folder from one owned program state object instead.

Today ScriptFile::resolve joins xap::BaseFolder with "Scripts" for any name that is not a drive path, a server path or a rooted path. BaseFolder is a free global from xap/Globals.h, alongside XapUID, XapSource and StartupComplete. That leaves no clear point where these values are created or torn down. The same move is happening elsewhere: the shell's safeguards become a class with a destructor, and startEndpointService hands back its service instead of keeping a static. The program state should follow suit and sit in one object reached through xap::state().

Here that means including xap/ProgramState.h and reading xap::state().baseFolder. Resolution logic stays the same. Absolute and UNC names still go through toPosixPath, and relative names still land under Scripts. Every other user of the old globals must switch too, including settings loading, Setup::SendXapMessage's UID handling and the endpoint address. A test should check that a relative name resolves under the state's baseFolder/Scripts and that absolute names ignore it.